The end-to-end sound tests can only check sounds played at a steady level. There is no way to model a transition fade, so a continuous switch container changing value on a game object cannot be tested. In that case the old value's sound should fade out and the new one fade in, each over its own time. A test of this needs three things: a model of how the engine's fade gain moves, a check that can allow more than one LSB of error when asked, and a sequence helper whose tone lengths can be changed. Existing tests must keep working unchanged.

The shared fixture today gives me `FramePeaks`, `At` for reading media past its end as silence, and `ExpectModel`. `ExpectModel` compares every sample of both planes against a model, in 16-bit units, with exactly 1 LSB of room. `PlaySequence` always builds SeqA and SeqB as 64 ms tones. That is three frames of 1024 at 48 kHz. Nothing here describes a gain that changes over time, and that is exactly what a transition fade is.

The main point is how the engine steps a fade. The transition clock counts whole milliseconds per frame, and 1024 × 1000 / 48000 truncates to 21. So a fade given in milliseconds lasts a whole number of frames: the milliseconds divided by 21, rounded up. A 100 ms fade is 5 frames and a 60 ms fade is 3. I could model the fade from the exact sample count, 100 ms being 4800 samples, but that would drift away from what the engine really does. The model has to follow the integer clock.

Within each frame, the gain ramps linearly from the fade's value at the frame's start to its value at the frame's end. The progress for a frame is its distance past the `from` frame divided by the frame count. It is zero at or before `from` and clamped to one after the end. A curve function maps that progress to gain, so one helper covers both a rising and a falling fade. There is one exception. A voice that starts inside the fade does not ramp in its first frame; it holds that frame's end value throughout. I pass that first frame as an optional argument. Its default of SIZE_MAX means "no such frame", so a fading-out voice that was already playing takes the normal path.

A stepped, per-frame model of the gain may not match the engine's output sample for sample within 1 LSB, although that still needs confirming. So `ExpectModel` gets an optional tolerance that defaults to 1.0, and current callers behave exactly as before. In the same way, `PlaySequence` gets optional millisecond lengths for SeqA and SeqB, both defaulting to 64. The three-frame default stays, while sequence tests with longer tones or a crossfade longer than three frames become possible. The comments on both helpers have to say this.

The test that should use all this is a continuous switch container with two 300 ms tones, 1 kHz and 500 Hz. It starts on One, is posted after one frame, and is switched to Two in the fourth frame. It should pin down three things. First, the first tone keeps playing at full level until the switch frame and then falls over FadeFrames(100). Second, the second tone starts in the switch frame, holds its first-frame value for that frame, and then rises over FadeFrames(60). Third, the output is their sum scaled by the voice and centre-to-pair gains. It should also check that the capture is long enough to hold the whole second tone.